When crlines reads a file and its output is appended to the same file (for example `crlines < f >> f`), the input never ends: every line written becomes more input, and the file grows until the disk is full. crlines should notice this before reading anything, print "crlines: input file is output file" to standard error, and exit with status 1. Running with -d to rewrite a file in place from the same offset produces output exactly as long as the input, so it should keep working. Pipes, terminals and separate files must behave as before.

Today main takes cr_only from whether an argument was given, sets up its buffered streams, and copies standard input to standard output with no look at what the two descriptors refer to. If they are the same regular file and output lands at or beyond the read position, each write extends or overtakes the unread input. Without -d the output is longer than the input, so even an in-place rewrite overruns bytes not yet read. With -d the lengths match, so the only danger is output landing ahead of the reader.

I want a check run once, before the first read. It fstats both descriptors and only cares when both are regular files with the same st_dev and st_ino. Without -d that alone means refusal. With -d, an output opened with O_APPEND is refused, and otherwise I compare the lseek positions: output ahead of input is refused, output behind it is fine. Equal positions are the awkward case, because the two descriptors might be dups of one open file, for instance `<>f >&0`, sharing one offset that each write pushes ahead of the reader. To tell, I move the output offset one byte forward, see whether the input's offset moved with it, and put it back. Nothing has been read yet, so this probe disturbs no buffered data. Comparing paths would not work, since there are none, and watching for growth while running would come too late. Any fstat or lseek failure counts as no overlap, and an fcntl failure counts as no O_APPEND, so the check can refuse a run but never fail one by itself.

Unrelated to this, I'll reword the comment above flush_failed. Besides the library's flush before a read, a putc that finds the buffer full on a line longer than it can also set the error indicator, and a read that failed afterwards has replaced the write's errno.

Tests should cover these cases. Appending to the input file, with and without -d, exits 1 with the message and leaves the file unchanged. -d on the same file opened twice at offset zero succeeds and converts in place. The shared-offset case with -d is refused. Without -d, an in-place rewrite is refused. Distinct files, pipes and /dev/null still run normally.